When a record is deleted and the last record is moved into the freed slot, a failure partway through can leave the table inconsistent. The moved record's index keys are dropped before its data is written. If that write or the later reinsertion fails, the record exists with no index entries, or the indexes point at the wrong slot. The delete-with-move path should stay consistent when it fails midway, and it should touch each index only once.

Today DeleteRaw, when it fills the hole at RecNo with the record from slot `last`, reads the moved record and calls IndexRemove for `last`. It then writes the data to RecNo and calls IndexInsert for RecNo. Each step returns early on error. If WriteRecord fails after IndexRemove has succeeded, the record still sits at `last` but its keys are gone from every index. If IndexInsert fails on some index, the earlier indexes are updated and the later ones have nothing. The cause is the ordering: destructive index work happens before the data is stored, and it is split into a remove pass and an insert pass.

I want to write the data first, so a failed WriteRecord leaves both the record at `last` and its keys exactly as they were. Then I rewrite each index entry in place, from the old record number to the new one. The keys come from the same buffer, so only the record-number part changes. For each open index I build both entries with IndexEntry and replace one with the other through Ersetze_Index. That is one operation per index instead of a remove followed by an insert, and it leaves no window in which the key is missing. I prefer this to keeping IndexRemove/IndexInsert and adding rollback code. I skip null or unopenable indexes, as the existing loops probably do. I map ETdbEngine to Fail with its code, and a negative return from Ersetze_Index to Fail(4).

A test should delete a non-last record with several indexes open and check that each index finds the moved record at RecNo and no longer at `last`. It should also force WriteRecord to fail and check that the record and its index entries at `last` are unchanged. Someone still needs to confirm that Ersetze_Index matches the old entry exactly, including the record number.